Exporting a repeating task to an .ics calendar and importing it back should keep which occurrences are already marked done. Those finished days should come back finished and no longer raise alarms. This must hold even when the phone has moved or renamed the same day: that day should be one event that returns both moved and finished, not two events for one day. Separately, when a sync takes a finished mark back, the calendar should drop any per-day event that existed only to record it. Today finished days are probably lost or handled inconsistently along these routes, so a round trip quietly forgets progress.

A task's finished days live in `detalles.terminadas`, and its moved days in `detalles.movidas`, where each entry has an original date, a new date and time, and optionally a new text. There are two routes out to iCalendar. The whole-calendar export is `calendarioics`, which `importarics` reads back. The per-task sync event is `eventotarea`, which `leerevento` reads and `cambiarevento` edits. The existing tests already cover moved days and detail changes on the sync event. Nothing yet checks that finished occurrences survive the export/import round trip, and I suspect they are dropped or come back unfinished there.

The natural way to express a finished occurrence in iCalendar is a per-day override, carrying a RECURRENCE-ID, that marks the day done and carries no alarm. The tricky case is a day that is both moved and finished. The code could easily emit one override for the move and a second for the finish. Two components with the same RECURRENCE-ID would clash on import, and the phone's own override would lose its identity. So a finished day that already has an override should have the mark folded into that same event. Only days without one get a new override written solely to say "finished". In the same spirit, an unfinished moved day keeps its alarm, and finished days have none.

For the test I take a daily task starting 1 January 2027 at 09:00, finished on the 2nd, 3rd and 5th. It has two moved entries at 11:00 with new text, one on the 3rd and one on the 4th. The export should produce exactly five VEVENTs: the series plus four days, with the finished-and-moved 3rd counted once. It should produce two VALARMs, one on the series and one on the 4th. Import should yield a single task named "Pastilla" with the same finished set and two moved entries, the first still "Pastilla tarde" at 11:00.

The sync side needs its own check. Starting from `eventotarea` and narrowing the finished days to just the 5th, `cambiarevento` should remove the overrides that existed only to carry the finish mark. The result should have a single RECURRENCE-ID, at 20270105T090000. I still need to look at how the moved days are represented in the sync event, to be sure that count is correct and that I am not losing them. Finally, rereading the result with `leerevento` should be exact and give back the narrowed finished set.